The template editors and the restriction-class editor each carry their own copy of the same code. The plan-item fields, the command-line path "P/K/J/UNIT/MAJOR" and the column captions are written out separately in each, and so is the "message with a detail under it" error type. These copies can drift apart and the editors would then name items or report refusals differently. Each piece should be defined once, and the editors should keep their current behaviour.

Right now MajorPlanItem and RestrictionPlanItem each declare PCDM, KLDM, JHXZ, TDDW, ZYDH, ZYMC and unitName. Each has an identical path() that trims the five codes and joins them with '/'. PlanItemCaption and ItemCaption both rebuild the caption switch by hand: code plus name looked up through GetDMMC for the batch, category and plan-nature tables, TDDW plus unitName, and ZYDH+ZYMC. MajorTemplateEditError also duplicates the TemplateEditError that sits in the delivery-unit template header, but it adds a fullText() that joins with "\r\n\r\n". I'll move the plan-item fields, path() and caption(codes, column) into a shared PlanItemName base in rules/plan_item_names.h. I'll move TemplateEditError into rules/template_edit_error.h, and it has to take over fullText() and the default empty detail argument, because the major editor's constructor allows it. MajorTemplateEditError stays as a thin subclass that inherits the constructors, so callers that catch it by name keep working.

I'm using inheritance rather than a member struct so existing uses like item.PCDM and item.path() compile unchanged. Column 5, the loaded template, belongs only to the major editor, so PlanItemCaption handles it and passes every other column to the shared caption. Out-of-range columns must still give an empty string. The major editor's key() still reads the inherited fields. Tests should pin the trimming in path(), the caption for an unknown unit and for an unknown code name, and fullText() with and without a detail.